Two BillsView tests, EnterAndSkipFromTheList and EmptyLibraryAndTheReminderGrid, check amount text, but that text depends on the default locale of whatever machine runs them. On a machine with a non-US-English locale they can fail. They should give the same result everywhere.

These two tests build reminders with amounts such as "-118" and "2000" and then check how the view renders them. The view probably formats money through the default QLocale, so the expected strings only hold when the machine's locale happens to format numbers and currency like US English. I want each test to pin its own locale for as long as it runs and put back the old one afterwards, so other tests are not affected.

A scoped DefaultLocale object, which I include from DefaultLocale.h, does that. I create it as a const local named english with "en_US" at the top of each affected test, with a short comment saying the amounts are Canadian dollars as a US English reader sees them. I prefer this to setting the locale in the fixture, because only these two tests read formatted amounts. Other tests in the file that compare amounts may need the same guard; I still need to check them.